Expanding a trace with the waste dump design surface as its slope source (template 6) is refused outright with "Expansion on the waste dump design surface is not available. Expansion Aborted", so dump benches cannot be laid out this way. The expansion should work: it should take its slopes from the current dump design surface, refuse cleanly with the usual "Could not open slope file" message when that surface's files are missing, and leave the surface closed afterwards. The engine tests must cover both outcomes, so that a flat surface is known to behave exactly like its design angle.

Today the command layer, in runExpansion, catches a requested slope of -6 before the engine runs, shows the "not available" box and returns. The engine tests already send -6 straight to the engine. In the refusal table the "dump design surface" case expects one box containing "Could not open slope file", which is the same outcome as the template case with no files. So the engine has no real path for the dump surface yet. With no data behind it, it probably falls into the template file check and fails there.

The plan is to drop the guard in runExpansion and give the engine a real source of runs for -6. The dump surface is a grid: a pair of JQTOPO files for the pair named by editor::gAnswerSet.CurrentDumpPair, opened through the topo grid code on kTopoUnit. Its per-cell run can be worked out with the same distance-weighted stencil the slope template already uses. I am pulling that stencil out of templateRun into a shared helper that takes the unit, the record, the record length, the cell geometry, a scale and a value reader. The template then calls it with its 0.001 scale and its I2 cells, and the dump surface calls it with its own reader. That is better than a second copy of the record reading and the weighting, because the edge rules would drift apart. Those rules are: read no row below row 1 and none above nrow, return 1.0 on an unreadable record, and keep the cell's own value when all the weights are zero.

When the dump pair cannot be opened, the topo grid code shows its own box, under its open-topo error title, before the engine refuses. So a missing-file refusal now produces two boxes, and the engine's box is the last one. In the engine test I give each case a box count that defaults to 1 and is 2 for the dump surface. I check the "box TILK: EXPAND Error | " prefix and the message on the last box, and I rename the case to "dump design surface without its files". The checks that nothing is written stay as they are: the beep, TILK.TR2 unchanged, and one stored trace. The command test in the other file changes the same way. Its dump case now expects the "Could not open slope file" message on the last box and two boxes for template 6.

For the positive case, a flat dump surface lying below the new bench should give every cell the low design angle. The expansion should then match a plain fixed-angle expansion point for point. The new test writes a 5 by 5 DumpPair with corners at (900,1900), (900,2400) and (1400,1900) and an angle of 37. It runs a two-bench expansion of a 24-point circle named 1160 at interval 15, once with slope 37 and once with -6. Each run must finish with kExpandDone and no boxes, and must store three traces. The third trace of each run is compared point by point within 1e-3.

The test also checks that kTopoUnit is closed after each run, so that an expansion does not leave the topo file open. Since SetUp runs again inside the loop, I need to make sure that re-running the fixture setup between the two slopes resets the state cleanly.